Scripted runs spend most of their time drawing frames into the window that nobody looks at, and with a software GL driver that is painfully slow. A script should be able to have the window drawn only on some frames, for example every Nth frame plus any frame it takes a screenshot of. The other frames should still run normally, but their window output should be discarded, so the window keeps its last drawn picture. Render targets must still receive every frame, because later frames may depend on what is in them.

Today BeginScene only gets the target and fitsWindow. For the window it pushes a pass set to the window's logical size. From then on, Flush draws every queued vertex as long as a scene is open and the renderer is ready, and Clear always calls glClear on the current pass. The renderer has no way to accept a frame's calls and drop them. The script side can decide whether a frame should reach the window, probably through a DrawsWindow query on the script. Gfx_BeginScene computes that and needs somewhere to pass it.

I'll add a drawn parameter to BeginScene, defaulting to true, and store it on CRenderPass, also defaulting to true. Only the window branch sets it, so render-target passes always draw. I considered skipping BeginScene for undrawn window frames at the HGE layer. That would break the frame function's calls: Gfx_Clear, RenderQuad and EndScene expect an open scene, and EndScene's return value tells the caller to present. Keeping the scene open and dropping the work at the lowest level means the pass stack, the matrices and EndScene all behave the same. In Flush, an undrawn top pass joins the existing early-out branch, which zeroes m_count and returns, so the queue is still emptied and nothing piles up. Clear flushes and then returns before any GL state change when the pass isn't drawn.

The window also has to remember whether its last scene was drawn, in a new m_windowDrawn member set in the window branch. Present and screenshot handling probably need to check it so they don't copy an empty or stale off-screen buffer over the kept picture. That still needs a look, as does how Present behaves when the window is drawn directly. I'll expose it through WindowDrawn(). While I'm in this file, kIndexBits and kIndexMask only describe target handles, so I'll rename them to kTargetIndexBits and kTargetIndexMask to make that clear.

The test should use a draw-every setting of 4 and a screenshot at frame 5. Each frame clears both an 8×8 target and the window to that frame's colour. At frame 7 the window should still hold frame 5's colour, the target should hold frame 7's, and the saved screenshot's first pixel should be frame 5's colour. That pins down three things: undrawn frames leave the window's picture alone, targets keep drawing, and a screenshot frame forces a draw.